When a concrete law has an extreme ultimate strain, such as -1e308, building the interaction surface checks only that the strain span is positive. The strain path over that span can overflow to an infinite length, which leaves no plane with a ratio. The build should refuse such a section early, with a clear error that names the angle and says the limit strains are too large.

Right now, when laws are given, m_surfaceOnModel turns the model through every direction before making any points, and it asks m_spanIsPositive whether each direction's strain span is positive. SPAN_POSITIVE simply passes. But a law like a parabola-rectangle with ecu -1e308 puts the pivot depth almost at the bottom of the concrete, so the lowest bar sits above it. The bar strain at the end of the top-fibre pivot then overflows, and VelboStrainPath(m_limits(), r).length() is no longer finite. Later code would divide by it or step along it and give no usable ratio, so it should fail later with a less clear message or not at all.

I am putting the check in the same pre-pass, inside the SPAN_POSITIVE case, using std::isfinite on the path length. This keeps the cheap "test every direction first" idea and fails before any point is made. The function now tests more than the span, so I am renaming it m_directionHasPath and updating its comment and its one call site. The new message reports angle() in degrees. A modeler domain test should pin down the exact text at 0 degrees for the -1e308 law.